Every program in the suite builds its own "About" box: it creates the dialog and fills in the package, the library lines and the base-library version by hand. The copies differ only in the title, version, package and the optional editor-library line, so they can drift apart. I want one shared way to show a program's about box, with those four things as the only inputs, and a test that checks what actually appears in the dialog.

Today each cmdOProgramie_Click or cmdCopyright_Click constructs an okna::frmAbout with the title and version. It then sets lblPakiet to NazwaPakietu and lblBaseVersion from wierszBiblioteki with velbase().ZGRB_GetVersion, and calls seams::execDialog. Only the export root also fills lblCommVersion with the event-editor library line. The same four statements are repeated in several files. I'll move them into one free function next to wierszBiblioteki in frm_about. It takes the parent, title, version, package and an optional library line that defaults to empty. When the line is empty, lblCommVersion keeps whatever the constructor left there. The base-library line is always computed inside the function, so frm_about now needs libbind. Each caller becomes a single call.

The test drives the dialog through ScriptedSeams. It shows one box with a library line and one without, and checks the window title, lblTitle, package and both library labels. For the base line it compares only the "Biblioteka podstawowa " prefix, because the loaded library's version isn't fixed in a test. It also checks that the empty-line case leaves lblCommVersion blank and that a blank package shows as empty.